The command-line help says nothing about plans an administrator provides for every user. It does not say where they come from, what a user may do with them, or which exit status means "the administrator fixed this". Users need the help to explain system-wide plans, locked settings and a fixed active plan, so that they know why a command refuses.

The help text today covers plan names and descriptions and points to ampctl(1) for plan files. Its exit status table ends at 8, which means an import file is unreadable or has bad lines. Now that administrators can ship plans in ampora/schemes.ini under $XDG_CONFIG_DIRS, the help has to say three things. Plans list marks those plans as system-wide. They can be set, copied, exported and scheduled, but never changed. Show marks the settings an administrator locked. I am putting this next to the plan-file sentence instead of adding a new section, because it is about plans and the help is already dense.

Refusals need their own exit status, so I am adding 9. It covers changing, renaming or deleting a system-wide plan, setting a locked setting, and changing a fixed active plan. A separate status lets scripts tell "not allowed" apart from bad input. The command code has to return 9 in exactly those cases, and that still needs checking. The test environment also has to point XDG_CONFIG_DIRS at its own directory, so that the machine's real system-wide plans do not leak into tests. Tests should pin down the exit status 9 for each refused operation, and check that copying and exporting a system-wide plan still succeed.